The Pluto table keeps every record as its raw text and decodes it again on each lookup. A loaded table is large, so this repeats work and holds more memory than needed. Records should be decoded once, at load time, and lookups should read longitudes directly.

Right now PlutoTable stores Records, a vector of strings where entry k is the record for day 2305448 + k. Loaded() tests whether Records is non-empty, and Entry presumably decodes record k every time it is called. Longitude's cubic path reads several neighbouring entries per call, so the same text probably gets parsed over and over. I will replace Records with Degrees, a vector of doubles where each entry is what PlutoEntryOf gives for that record. Negative values still mean "missing or undecodable", matching what Entry promises, so lookups keep behaving the same. Loaded() will test Degrees instead.

Load must decode records as they arrive, while it still has the line numbers. Since it will no longer keep the strings, the checksum has to be built incrementally too. The failure guarantee stays the same: Load fills a local table, so a failed load leaves Degrees empty. The tests that fill Records by hand need to decode through PlutoEntryOf instead. They should still pin down that Entry values survive any line-ending style and that every refused file leaves the table empty and unknown.